Several of our test files each carry their own copies of the same small helpers: bit-pattern readers for double and float, the quiet-NaN bit patterns, fixed covariance, descriptor and integrity fixtures, a factory for C remote-point records, the check for the "holding a null pointer to ULVO-C data!" error, and a wrapper-level remote point. The copies have already drifted: one point factory fixes the id and another takes it. Any fix now has to be made in several places. I want each helper defined once and shared, with every test keeping exactly the values it checks today.

This test file defines its own `bits(double)` and `bits(float)` via `memcpy`, the constants `quiet_nan_f64` (0x7FF8000000000000ULL) and `quiet_nan_f32` (0x7FC00000U), the fixtures `covariance_3x3`, `descriptor_bytes` and `two_entries`, a `remote_point_record(n, covariance)` that always builds id 42 with the geodetic frame and position 0.5, 1.5, 2.5, a templated `expect_null_error`, and further down a `remote_point()` that builds a `TypeRemotePoint` with id 2, frame NONE and a 2x2 covariance. The other test files repeat these nearly word for word. One file has `point_record(id, n, covariance)`, which is the same factory except that it takes the id. Another position test writes the NaN pattern as a literal instead of using a name.

Because the helpers are copied and not shared, the drift is already visible in the two point factories. A small helper tweak also means touching four or five files. I'll split the shared code into two support headers next to the existing `c_layout.hpp` and `python_interpreter.hpp`. `record_values.hpp` takes the value-level material: the bit helpers, the NaN constants, the C fixtures, the point factory and `remote_point()`. `object_checks.hpp` takes `expect_null_error`, since that one is about wrapper behaviour, not data. Everything goes under a `ulvo23_tests` namespace. Each test file then pulls in only what it needs with `using` declarations, so the existing call sites keep compiling without qualifying every name. A single catch-all header would drag xtensor into the plain C record test, which does not need it.

For the point factory I'll keep the more general shape, `remote_point_record(id, n, covariance)`. Callers here pass 42 explicitly, which keeps the records they build unchanged. The other file's `point_record(1, …)` and `point_record(2, …)` calls just switch name. Frame, position and the first argument stay the same as both old copies had them.

A few details need care. A `using` declaration for `bits` brings in both overloads, so the float checks still find the 32-bit version. Since `all_zero` is used only here, it stays local. `remote_point()` depends on the xtensor wrapper types and `xt::pyarray`, so the header that holds it needs those includes. That probably means the plain C test including it still has to build with them on its include path, which I need to check. `expect_null_error` needs `<stdexcept>`, `<string>` and gtest inside the header. The fixtures should be `inline` (or otherwise given internal linkage) so that several test translation units linking into one binary don't clash. After the move, includes such as `<cstring>` may no longer be used in this file. I still need to look at that.

The other files follow the same pattern. The record tests drop their bits/NaN/`two_entries` copies. The two object test files drop `expect_null_error`. The position test drops its `bits` and uses `quiet_nan_f64` in place of the bare literal in its quaternion checks. Files keep their own local constants, such as `covariance_2x2`, `parameters` and `time_5`.

No test expectation should change. The covariance, descriptor, direction and null-error tests should check the same bytes, counts and message text as before. The quaternion checks should still compare against the same 0x7FF8000000000000 pattern, now through the shared name. The whole test suite must build and pass unchanged, with no duplicate-symbol errors at link time.